When a write's answer is lost and the search afterwards cannot tell whether the record went in, the dialog asks the user whether to send again. The question is always the same fixed sentence: it says there is more than one matching record on the server, all made after the send. That is often wrong. There may be only one, it may be older than the send, or nothing may be found. The question should say what the search actually found: how many records, which ones by number and time as the server wrote them, and whether they came after the try. When the search names none, it should say only that the server's records cannot tell.

Today, when the search after a lost answer comes back Ambiguo and the user has not been asked yet, the dialog awaits askToSendDespiteLookAlikes() with no arguments. That function builds a ConfirmDialog::Pergunta whose body is a fixed string: "mais de um registro igual ao que foi enviado, feitos depois do envio". The search result does not reach it. So the cashier is told "more than one, after the send" even when the search found a single record, found records that may predate the send, or named nothing at all.

The cause is that the lookup result carries no description of what it found. I give the dialog's LookUp a field, lookAlikes, of type Parecidos. It holds the list of RegistroParecido (each with a numero and a hora) and a depoisDoEnvio flag. I pass that into askToSendDespiteLookAlikes. The body text then comes from a helper, perguntaDosParecidos, instead of a literal. The words that vary by kind of record, such as "registro/registros", "feito/feitos" and the "se ... foi registrada" clause, sit in a small struct of defaults. That way other dialogs can name their records differently without copying the sentence logic. I could patch the fixed sentence with a count appended, but then the "after the send" claim stays false in the cases that matter, and grammar changes with one versus many.

The edge cases drive the wording. With one record the sentence is singular, and it says whether that one was made before or after the send. A record without a number shows only its time, and one without a time shows only its number. A long run is cut after five names, with "e mais N" for the rest. With an empty list the sentence drops the count and the timing and says only that the server's records do not allow knowing whether the note was registered. Times should appear as the server wrote them, not converted. "2026-12-17T10:00:03" and "2026-12-17 10:01:59-03:00" should both read as the written wall time, 17/12/2026 10:00 and 10:01. That is presumably what formatDateTimeAsWrittenOrText is for, and I should confirm it ignores the offset.

In this test file the fake server needs to say what its search names. I add a Parecidos member to Servidor and copy it into the LookUp the fake's search coroutine returns. It defaults to empty, so existing Ambiguo tests now get the "none named" sentence. Any of them that match the old fixed text need a look. Using QList<RegistroParecido> as a QTest data column also requires Q_DECLARE_METATYPE(RegistroParecido) at file scope.

The new data-driven test pins the exact sentence for five rows:
- two records after the try;
- one record that may be older;
- records missing a number or a time;
- seven identical records, of which five are named plus "e mais 2";
- an empty list. Here depoisDoEnvio is true, yet the text must ignore it.

Each row loses the answer, confirms, and makes the search return Ambiguo. It then waits for the ConfirmDialog, checks that its labels contain the sentence (printing all labels on failure), cancels, and checks that nothing was sent again: envios stays at 1 and the dialog is no longer busy.

Elsewhere the server-side tests cover the other half: the search really fills parecidos with the numbers and times the server stored. The request dialog's header and source need the new parameter, field and helper, plus the formatting include.